The dispatch shim labels its main queue and the four global queues with Apple-specific reverse-DNS names such as "com.apple.main-thread" and "com.apple.root.default-priority". These names are wrong outside Apple platforms and clutter logs and thread names. The queues should carry short, neutral labels.

At present dispatch_get_main_queue builds its single DispatchQueue of Kind::Main with the label "com.apple.main-thread". dispatch_get_global_queue fills an array of four concurrent queues with "com.apple.root.background-priority", "...low-priority", "...default-priority" and "...high-priority". These labels copy Apple's internal naming, and nothing in this implementation needs it. I'll use "main" and "global.background", "global.low", "global.default", "global.high". That keeps the same four-slot order, so the priority-to-index mapping stays untouched. I'm only changing the label strings, not the queue kinds or the lazy static construction.

Labels may be read back through something like dispatch_queue_get_label. They may also end up as thread names, and some platforms cap the length of those, which is probably another reason short names help. Before changing them I need to search the project for anything that compares against the old strings, such as tests or label checks. A test should assert that the main queue's label is "main" and that each priority maps to its matching "global.*" label.